The attendance module cannot open the monthly worked-hours window (TFrmAnsIoaKarkard) or the monthly attendance grid (TFrmAnsIoaReportSatri) by class name, because neither class is registered. Menus and stored references that ask for these names get nothing. Register both classes so they open like the other attendance windows.

Right now registerAttendanceWindows registers the group-change, card management and printed-card windows through RegisterWindowClass, each under its Delphi-style class name. The registry probably resolves a window by that string, so any caller that asks for TFrmAnsIoaKarkard or TFrmAnsIoaReportSatri finds no entry. The fix is to include their headers and add two more RegisterWindowClass calls, using the exact class name as the key. That matches how the scores module registers its new report windows. I am not adding some separate lookup, because then two mechanisms would do the same job.

The key string has to match the class name character for character, or the lookup fails silently. A test should check that the registry creates both windows from those names. Whatever menu entries or launchers open these windows by name still need a look, to confirm they use the same spelling.